Opening a document that turns out to be a folder or a named pipe should be refused at once, with a message saying what the path is, and the open documents should stay as they were. Today this is probably not handled well: a pipe may even hang the program.

The session tests already check that opening something that is no document, such as a wrong first line, a truncated file or a missing path, gives a message naming the problem and leaves everything unchanged. What they do not cover is a path that exists but is not a regular file. A directory probably fails somewhere inside the read with a vague error. A FIFO with no writer would block the open call itself and freeze the interface, which is worse. The fix I intend is to look at the file type before reading anything, and to say "フォルダ" for a directory and "通常のファイルではない" for anything else that is not regular.

In the existing table-driven test I add two cases. I create a folder named folder.vernier. I make a fifo named pipe.vernier with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Each case then runs through the same loop as the others. That pins both the message text and the promise that nothing changes. It also guards against a hang on the pipe, because a blocking read would stall the test.